When morvo runs out of memory, the program aborts instead of ending with a message. The user cannot tell whether the command had already saved anything, such as the state or some blocks. Running out of memory should instead end with an "out of memory" line on stderr and an error exit. That line should say what had been changed so far, or that nothing was changed.

Right now a std::bad_alloc escapes main and the program aborts. Any save the command already made stays unreported, so the user may repeat it. I plan to wrap main in a function-try-block that catches bad_alloc and returns the result of a reporting function. The command notes its progress right after each save, either as a static-storage text describing the change or as the first and last block written. Both noting functions are noexcept and only store into file-scope globals, so no allocation happens at that point. The reporter must not ask for memory either. It formats into a 160-byte stack array with snprintf, sends it with fputs to stderr, which needs no buffer to allocate, and returns EXIT_ERROR.

A last block of 0 means no blocks were noted, so the reporter falls back to the text or to "nothing was changed". When first equals last it names a single block, and otherwise it names the range. The commands that save still need to call these functions after each save. A test should force bad_alloc before any save, after a change is noted, and partway through writing blocks, then check each message and the exit code.